Two spots in the date/clock source file break the project's formatting convention. IsLeapYear is squeezed onto one line, and the DateTime return in SystemClock::Now packs its fields into column-aligned rows. I want both reformatted to the house style so the file passes the formatter check cleanly and later diffs stay readable. Behavior must not change.

This is purely cosmetic. IsLeapYear is written as a single-line function body. In SystemClock::Now, the DateTime is built from the local time fields. Those are tm_year plus 1900, tm_mon plus 1, tm_mday, hour, minute and second, plus milliseconds taken from the millisecond count modulo 1000. The initializer is split over two lines with hand-padded alignment, which the formatter probably rewrites or flags. I'll give IsLeapYear a normal braced multi-line body. I'll put each DateTime argument on its own line aligned after the opening brace, which is the layout a formatter produces when arguments don't fit in one line.

I'm keeping the expressions exactly as they are, in the same order and with the same offsets and casts. That way the leap-year rule and the field mapping stay identical. Nothing else depends on layout, so no other code needs to change. No new test is needed. Existing tests for IsLeapYear, DaysInMonth and Now should pass untouched, and running the formatter afterward should report no further edits.